Replacing a record has become more expensive than it should be on tables with many indexes. Before any key is built, the check for which indexes a replace touches does the same work again for every index: it asks the table for its record size and column count over and over, and it re-verifies each index's open state even when the index is already open and has its definition. That cost is paid on every replace. The check should become cheaper while giving exactly the same answers and errors as now, including for indexes that are not yet open.

Right now IndexKeysNotAlike clears the slot set and walks from GetFirstIndexNo to GetLastIndexNo. For every index file present it calls CheckIndexOpen(no, false) and, if that fails, returns kIndexCorrupt with the index name. Then it calls KeyColumnsAlike and marks the slot whenever that reports the key columns differ or can't be compared. Inside KeyColumnsAlike, each sort level calls Table.GetColumnCount() for the column range check and Table.GetRecordSize() for the position-plus-size bound. So a table with several indexes and several levels per index makes many calls that return the same value every time, and it calls CheckIndexOpen once per index even when there is nothing for it to do.

The answers can't change during one call, so I'll read them once. In KeyColumnsAlike I'll read the column count once before the loop. I'll also let the caller pass the record size in, through an overload that takes RecordSize. The current five-argument signature stays as a thin wrapper that passes Table.GetRecordSize(), so other callers keep working. I expect those callers compare only one key, and for them reading the size once is all they need. I considered caching these values on the table, but that would create state that has to be invalidated when the structure changes. Passing values down for the span of one call has no such risk.

For CheckIndexOpen, I'll skip the call when index->IsOpen is set and index->IndexDef() is non-null. I'm reading that as the case CheckIndexOpen accepts without doing any work, but I still need to confirm that against its body before relying on it. Any other case, such as a closed index or an open one with no definition, still goes through CheckIndexOpen and still returns the same error. That keeps the non-null IndexDef() dereference just as guarded as it is now. I'll add a comment at the check saying why it's there, so nobody later "simplifies" it back into a plain call.

Tests should pin behaviour, not speed. A replace that leaves every key column alone should leave Slots empty. A replace that changes one indexed column should set exactly that index's slot. An index that isn't open should still be opened, or still report kIndexCorrupt when it can't be. A calculated key, a recordless part, a ColumnNo outside 1 to the column count, or a column reaching past the record size should all still count as not alike and set the slot.